In a sticky shared folder, saving at a chosen name, or copying or moving there, onto a symbolic link that another user made fails, but the user is not told why. The refusal should say that the name is a symbolic link, what it points to, which user it belongs to, and that the folder lets only an entry's owner replace it. Nothing should be written at the link's target. Another user's plain file is already reported this way, and links should be explained just as clearly.

In replaceByRename, the whose-is-it refusal depends on `others`, which comes from `ownedByOther(*replacing)`. A link another user made in a sticky folder is probably not counted there, since the move path also skipped links with its `!S_ISLNK` test. When the rename fails with EACCES or EPERM, such a link therefore gets the generic error and not the message naming its owner. I am making `others` a plain comparison of `replacing->st_uid` against `::geteuid()`, so any entry another user owns counts, link or not. I am not changing `ownedByOther` itself, because other callers may still depend on how it treats links, and that needs a look.

notReplaced also needs a link branch. For a link, it should say it is a symbolic link to its `linkTarget(path)`, whose it is, and the folder's EPERM reason, and end with "nothing is written there", because the target is never touched. "It is not written into" does not fit a link. The folder clause is built once and shared by both wordings. moveFile gets the matching link wording, and copyFile and moveFile now take the as-read identity. The sticky-folder test should run save, asked-save, Copy to and Move to against both a third user's file and a third user's link. It should check that each is refused with whose it is and why, and that the link's target is not created.